Captions appear on screen and then disappear. Once a session ends there is no way to keep what was said. Users want to save the transcript of the current session from the app's menu as plain text, SubRip or WebVTT, so they can keep notes or reuse subtitles. Saving should suggest a sensible name in Documents and honour the chosen format. If a save fails, the user should get a clear message. Notices about transcripts that are kept automatically should reach the user without interrupting the captions that keep running.

Today AppDelegate binds the session controller to the view model only for running state and similar things. Nothing exposes what has been recognised, so the menu has nothing to save. The view model is gaining a session transcript, which it fills from finished sentences, plus an auto-saver and a published transcriptNotice. The delegate has to turn these into user-facing actions. The menu test fake now carries hasTranscript and saveTranscript, and it expects "Save Transcript…" to be disabled when there is no text. So the delegate needs hasTranscript, which is true when a view model exists and its transcript is not empty, and saveTranscript to back that menu item.

For saving I use QFileDialog::getSaveFileName with three filters: text, SubRip and WebVTT. The suggested path sits in the Documents location and is named after the transcript's start time. I format that time with dots instead of colons, probably because colons are awkward in file names on some systems. A user may type a name with no extension, or with one the dialog doesn't map. I ask TranscriptWriter::formatForFile, and if it returns nothing, or Json, I append the extension of the selected filter. Json is treated as "not one of the three" because this dialog doesn't offer it, even though the writer probably knows it. Doing this in the delegate keeps saveAs strict, so it can still reject unknown extensions with its own plain-words error, which the new tests check. A failed saveAs returns an error string. I log it and show it in a modal warning box, which is fine because the user just asked for the save.

The transcript notice is different. It fires while captions are running, for example when automatic saving can't write. A modal exec would run a nested event loop and hold the handler until the box is dismissed. So I create a heap QMessageBox with WA_DeleteOnClose, call show, and skip empty notices, since a published value probably starts empty.

Tests should pin down a few things. The menu item is enabled only when a transcript exists, and it calls saveTranscript. Saving by extension, including an upper-case .VTT, picks the right format. An unknown extension and a full disk each give readable errors and leave the previous file intact. The dialog and extension-defaulting logic in the delegate probably still need a manual check.